Importing a packed results file holds every parsed cell as a separate string, which costs many times the text itself and can exhaust memory on large exports. Nothing bounds a cell's length, so a damaged or hostile file can hand over cells far longer than any column ever holds. The reader is also stricter than it needs to be: it refuses files with bytes after the checksum or a stream that ends without an end marker. I want imports to use memory close to the text's size, and to refuse over-long cells and file names. Files that unpack cleanly to the stated size should be accepted.

Today parseNativeImport appends each cell to a std::vector<std::string>, and rowsFromImportCells turns that vector into a complete ResultsRows. The only guard on memory is the cutoff at more cells than a fourth of the text's code units. That keeps the cell count sane, but each short cell still costs a whole std::string object plus any heap block behind it. Then rowsFromImportCells builds a second full copy of everything as rows. For a large export, the import probably peaks at several times the text's size, and a cell's length is never checked against what its column can hold.

I'll keep the cells end to end in one string with a vector of end offsets, wrapped in a small class that has push_back, size, empty, operator[] returning a string_view, reserve and clear. Each cell then costs only an offset beyond its bytes. The reserve(cells, bytes) form lets the parser size both buffers up front from the text, and the memory is taken from the system only as it is filled. clear swaps with empty containers so the memory really goes back. I considered a vector of string_views into the packed text. That doesn't work, because the text is UTF-16LE and cells come out as UTF-8. This is why the Units helper needs an appendUtf8Of that writes straight into the shared block instead of returning a new string. Placeholder detection moves to a string_view helper for the same reason.

The same pressure applies to rows. I'll add forEachImportRow, which hands each row to a callback, so the caller can fill the results list as it goes instead of holding a second full copy. rowsFromImportCells stays as a thin wrapper for tests and small uses, but now returns an optional. On the writing side, appendPackedRow lets rows be packed one at a time, and buildPackedText can be built on it. It escapes the file name only when it actually holds "*" or a line feed.

For lengths, parseNativeImport returns false at once for a cell longer than its column allows. The limits come from results/cell_limits.h. The file name gets a wider bound, since every byte of a path may have gone out as an escape token, so the bound is kLongestPathText times the token length. Once the tokens are undone, a name longer than the longest path makes forEachImportRow return false. By then the rows before it have already been given. The caller must treat that as a refusal and discard or roll back, which the import code needs to handle. That code's gImportRows changes type, a flag records whether the cells fit, and a stopped parse resets that flag so a cancel is not reported as a refusal. replaceResultRows probably has to become "replace or leave the list unchanged", and that needs a look.

The file reader gets looser in two deliberate ways. The sizes need only leave room for the block and its CRC, and bytes after the CRC are ignored. The block must unpack to exactly the text size, with or without an end marker. readPackedResultsFile now reads only the header before checking sizes, instead of rejecting on total file length. The header comments must say all of this.

Tests should pin down several things. A too-long cell in each column and an over-long escaped file name must both make the import refuse. Trailing bytes after the CRC must be accepted. A stream without an end marker must be accepted, and one that unpacks short or long must be refused. Placeholders and a short last row must still work through the new container, and a stopped parse must still return true with a partial list.